When a torrent is full, a newcomer takes the place of the connection that has moved the fewest bytes in the recent window. That is unfair to connections that have only been counted for part of the window: one that started counting 60 s ago looks half as useful as an equally fast one counted for the whole window, and a fresh connection with one lucky burst can look fast. The choice should rest on pace, meaning bytes over the time actually counted, with a minimum span. Paces should compare exactly, without rounding or overflow, whatever their spans.

Today MovedBytes keeps the bytes of fixed steps of kMovedStepMs, six of them, so the window is kMovedWindowMs long, and in_window(now) sums the steps still inside it. The choice of whose place a newcomer takes rests on those bytes moved. A raw byte count only says something about a connection that has been counted for the whole window. A connection that began counting partway through holds fewer steps, so at the same real pace it shows fewer bytes and is the first to go.

I want a pace: the window's bytes over the span they were counted in. That span starts at the later of two points, when the connection's counting began or the start of the oldest step in the window, and ends at now. Working out the window's start takes care. At now_step = now_ms / kMovedStepMs, the oldest step still counted is now_step + 1 − kMovedSteps, and early on, before that many steps have passed, the start is 0. This means that at a step's first millisecond the window covers exactly five steps, and at its last millisecond it covers almost six. Tests should check both: at 200'000 after a step-aligned base the span is 100'000, and at 219'999 it is 119'999. A case within the first window should run against a base of 0, so that the clamp to 0 is exercised.

A short span would let one burst look very fast, so the span is never less than a floor. If the counting start lies after now, the subtraction would underflow, so I take the span as 0 in that case and let the floor decide. I also keep the span at 1 or more in any case, so a floor of 0 can never produce a zero divisor. The result carries bytes and span_ms, and span_ms defaults to 1.

For comparing two paces, the obvious options all fall short. Integer bytes per second rounds, so slow connections all collapse to 0. A double is inexact. Cross-multiplying in 64 bits overflows for large byte counts, since a terabyte times 1024 times 120'000 exceeds 2^64. I cross-multiply in unsigned 128-bit instead, which gives a strong_ordering that is exact. Equality must follow that ordering rather than compare the fields, so that 60 bytes over 60 s equals 120 bytes over 120 s, and zero bytes over any span are equal.

The tests should pin the ordering cases. They should cover a same span with one fewer byte, equal paces over different spans, more bytes over a longer span that is still slower, a gap of one byte per hour, zero over different spans, and two huge byte counts whose spans differ by 1 ms. Each case should also check that swapping the operands reverses the order and that == agrees with <=>. The span tests use a floor of 60'000 ms. They should cover a connection counted longer than the window, where an older step drops out, counting shorter than the window but longer than the floor, counting exactly at the floor, a burst inside a short span, and a counting start after now.

The code in peer_places.h that picks whom to replace still has to switch from raw bytes to this pace. It needs to supply each connection's counting start and choose a floor. Which floor it should use, and where the counting start is recorded, still needs a look there. The header comment should also say that bytes are now weighed over the time they were counted in.